When an AI analysis run commits a batch, the identity checks for photos that claim a verified identity run on the main thread: the registry's status and binding checks and the re-keying of each photo's culling marks. These can read guard files, resolve storage folders and hash the source, so the UI stalls while a batch commits. I want that work done on the run's own thread, with the main thread only applying the outcome. A photo rescanned in the meantime must keep its new fields and stay pending. Batches must still apply in order, and the run's finish must never show before its last batch is applied.

Today the batch commit, `recordAIAnalyses`, runs the checks for a claimed identity on whatever thread calls it, and a run reaches it on the main thread. For each result whose `identityStatus` is verified and whose algorithm version is the canonical one, it asks the registry for a status and a binding answer. It then re-keys the photo's marks in the culling store and copies them into the photo. Each of those steps can touch the disk or hash a file, which is slow work for the event loop.

The fix is to do the checking where the run already lives. The run knows its batch, and it knows the row of each result's photo in the context's photos, so each finished entry has to carry that row alongside the result. On the run thread, a helper goes through the batch against those photos, records per result the url and revision key it saw, the commit status and any marks returned, and opens and closes one bulk update of the store around the whole batch. A bulk update belongs to the thread that opened it, so it has to begin and end on the run thread. The registry's checks are already called concurrently by the analysis workers, so calling them from the run thread is consistent with how they are used now. Then `applyCheckedBatch` on the main thread applies each check only if the photo at that id still has the same path and revision key. Otherwise the result is dropped and the photo stays pending. I keep `recordAIAnalyses` public and checking on the calling thread, because tests and benchmarks call it directly.

Ordering is the other edge. If the run posted its next batch or its finish while an earlier batch's check or apply was still outstanding, the finish could show up early or batches could apply out of order. So the run should post its next batch and its finish only after the batch before has been applied.

The fake registry needs a hook, `onBindingCheck`, that fires on the calling thread at the start of `validateBindingProof` and `verifyCurrentAssetBinding`. It has to be set before the registry is shared, since it is a plain `std::function`. In the tests I read thread names through `pthread_getname_np` into a 16-byte buffer, because the pools name their threads. That is how a check made on the run's thread can be told apart from one on a worker.

The first test sets up two claiming photos, each with stored marks of rating 4 and picked. It starts the run, then replaces the second photo with a new revision key before the analyser is released. Afterwards no check may have run on the test thread, and at least one must have run on a thread whose name starts with "test-ai-run". The first photo ends up with rating 4, picked and complete. The second keeps "key-b2", rating 0, not picked, and either has no analysis or is still processing. Processed is 1, and the status text starts with "AI analysis: 1/2 photos processed; 1 remaining".

The second test blocks the run-thread check on a signal and then drains the main queue. While the check is held, there must be no "ai_analysis_finished" line, progress must still be active and processed must be 0. After release, the run finishes with one commit of count 1, progress becomes inactive, the photo is complete and the status text starts with "AI complete: 1/1". That pins down that the finish follows its last batch. I also need `<algorithm>` for `std::ranges::any_of`.